Callers of the pillar structural model builder cannot see the plan view, meaning the background surface and the vertices that hold pillars, while a build runs. To report on the view before and after top-surface decimation, they would have to run those stages again themselves. They need a way to be shown the plan view at both moments of build(), without running any stage twice.

In run_driver, the plan view is settled in two steps. First add_border_macro_edges runs on background_surface and pillars. Then decimate_top_surface replaces pillars with the kept set, and collect_pillars consumes it. Nothing outside the driver ever sees background_surface or the pillar map at those two points. The builder's Impl will hold a plan_view_observer, a std::function that takes a stage, the background surface, and a span of vertex indices. I will call it once just before decimation and once just after. A small helper in an anonymous namespace keeps the call sites short. It returns early when the observer is empty, so a build with no observer does nothing extra.

I pass vertices rather than the PillarMap itself. That keeps the internal map type out of the public header. The helper gathers the keys into a std::vector and sorts it, because the map's iteration order is probably not stable and the documentation promises sorted vertices. The vector and the surface are valid only during the call. Anything the observer throws ends the build before the model is written. Tests should check that two calls arrive in stage order, that the vertex lists are sorted, and that the after-decimation list comes from the decimated map. Another test should check that an exception thrown by the observer aborts the build.